Every page type that renders (worksheet pages and result pages) repeats the same setup by hand: save the painter, turn on smooth drawing, paint the paper white, and restore at the end. Any new page type has to remember all of it. Preparing and restoring the painter should come with starting to draw a page.

Right now WorksheetPage::draw and ResultPage::draw each call painter.save(), set Antialiasing and TextAntialiasing, fill the target white, build a PagePen, draw, and call painter.restore() at the end. Copying this by hand is fragile. If a page forgets it, or returns early before restore, the painter's state leaks to the caller. Every page already builds a PagePen from the same painter and target, so the pen's constructor can do the save, hints and white fill. A destructor can then restore. That ties the painter's state to the pen's lifetime and needs no trailing call. I delete copying, because a copy would restore twice.

The page draw functions then only create the pen and draw. Ordering is subtle: the pen's members have to be set up from the painter before the save, which is fine since save() doesn't change the device or DPI. A test should check that after draw the painter's render hints and state match what they were before, and that the target area starts white.